The benchmark programs each carry their own copy of the same support code: a steady clock with a milliseconds helper, the step-by-step timing table for draw_world, the start-up failure message, the wavy ground surface, the triangle band with its ponds, and the row of ladders. The copies have already drifted slightly apart and are tedious to keep in step. I want the stress-map frame benchmark to use shared versions of these pieces while building exactly the same map and printing the same report, so that its timings stay comparable with earlier runs and with the other benchmarks.

Today this benchmark defines its own Clock alias and ms_between, a local Step struct with a name, a function pointer and an accumulated ms, and a loop that times each step and prints it as "%-30s %8.3f ms" divided by the frame count. It builds its stress map with a local surface function (1500 plus two sine terms), a local add_triangle, a 400 by 25 band of 40-pixel columns where columns with c % 37 < 3 get water in their top two rows and the rest take materials from a six-entry solid table, and 100 ladders placed by surface. The line-of-sight and soldier-probe benchmarks repeat nearly all of this, with a different column width and material rule.

I'll move these pieces into a shared bench support unit and a worldgen helper and have every benchmark call them. The support unit gives Clock, ms_between, ms_since, a Step type with run_steps and print_steps taking spans, and start_game, which prints "start-up failed" and returns false exactly as the inline check did. The worldgen side gives wavy_surface, add_ground_band taking columns, column width, rows and a callback that picks the material of a solid cell, and add_surface_ladders. I prefer the callback over copying the loop again because the band geometry and the pond rule are identical across benchmarks; only the solid material and column width differ. Here the callback keeps the six-entry table and indexes it by (r / 5 + c) % 6 as before.

The edge that worries me most is the ponds. This file's rule sent pond cells to 2 + (c + r) % 5 before consulting the solid table, and the soldier-probe benchmark had the same pond branch. Since neither new callback mentions ponds, add_ground_band has to apply that rule itself, with the same c % 37 < 3 and r < 2 tests, and call back only for the other cells; I need to confirm that when I write it, or the "water here and there" comment turns false and the map changes silently. Likewise wavy_surface must be the exact formula surface used, and add_surface_ladders must keep x at i times MAP_WIDTH / LADDERS plus 50, y at the surface minus 400, width 40 and height 380.

The units-and-projectiles step was a lambda that begins quads and then draws grenades, mounted guns, guided missiles, helicopters, soldiers, explosions and rockets. I'll refer to it as draw_units_and_projectiles instead, which probably needs checking that such a function exists with that same call order, so the step keeps timing the same work draw_world does. The frame loop still flips buffers after running the steps, outside the timing, and the heading line stays in this file, because the other benchmark prints its own header and divides by a different frame count.

Other call sites change too: terrain piece y, soldier y and centre_view_on_followed switch from surface to wavy_surface, and the includes gain the bench support and ground band headers. Headless set-up in main stays as it is here; start_headless exists in the support unit but this program chooses between real and headless mode, so only start_game fits.

To test, I'd check that the stress map still has 20000 triangles with the same material per cell, including the pond cells, that ladder and piece positions match the old formulas, and that the printed step table has the same names and format. The soldier-probe benchmark's world hash, now from a shared soldier hash, should stay as it was for a fixed seed.